Saving still costs the main thread more than it should. While one snapshot is being written, every later save is merged into the one waiting save right there on the main thread, under the lock. That means map inserts and, when the waiting save carries a whole table, edits into a full copy of it. Each save's list of changed records is also built as a hash map, and collecting a store change sorts its id lists. An edit should cost the main thread no more than copying the records it touched. The writer should do the rest, and the newest state must still end up in the file.

Today `submit` keeps a single `std::optional<SaveDelta> queued_`. If a save is already waiting, it calls `SaveDelta::absorb`, which calls `TableDelta::absorb` per table. That walks the later delta's `changed` map and either `insert_or_assign`s into the earlier one or, if the earlier delta holds `whole`, runs `putChange` against the whole table. All of this runs on the caller's thread while holding `mutex_`. `takeTable` also builds `changed` as a `RecordMap<std::optional<Record>>`, which means a hash insert per id, and it copies each id out of `unsaved.ids`.

I want the main thread to only enqueue. `queued_` becomes a `std::vector<SaveDelta>`, oldest first, and `submit` just does a `push_back`. The writer takes the whole vector and applies each delta in order to its own copy. I'll gather that copy into a `SaveState` so that `SaveDelta::applyTo(SaveState&)` can use the existing `TableDelta::applyTo`. Applying in order gives the same result as merging. A delta with `whole` replaces the table and then its own `changed` entries go on top, and the scalar fields and `outbox` take the latest value, as `absorb` did. Since merging is gone, `changed` no longer needs lookups, so it can be a vector of pairs. `takeTable` can `extract` nodes from `unsaved.ids` to move the strings out, and that set already guarantees each id appears only once. `putChange` then takes the id by value so it can be moved into the table.

The writer loop, `flush` and whatever waits on `idle_` probably test `queued_` as an optional, so they need a look and must switch to checking `empty()` and swapping the vector out. The cost is that waiting saves now pile up as separate copies instead of folding together. Those copies were already paid for on the main thread, and the queue drains at the next write.

In the change tracker's `take()`, sorting three lists through repeated `marks_.find` is wasteful. Marks are never erased, so the `order` values run from 0 to size − 1 and can index a vector directly. Entries marked `none` stay in that vector and are skipped. Tests should cover several saves submitted during one write, with a remove after an insert and a whole table followed by later changes, and check that the file holds the newest state and the latest rev and outbox. They should also check that the change lists keep the order the operation touched them.